When a narrow formatted log line cannot be converted, for example a %ls argument holding a character with no narrow form in the classic locale, the log should still write an empty line. Later writes must not be disturbed, and the file must stay well formed.

The formatted narrow writer, log_fwrite, relies on vsnprintf-style formatting. On non-Windows platforms, formatting a wide string through %ls fails with a negative return when a character such as U+00E9 has no narrow form in the classic locale. The existing test next to this one covers lines that are cut or emptied at the buffer size, but a formatting failure is a different path. The code probably needs to treat a negative result as "emit an empty line" rather than writing garbage, a partial prefix like "a", or nothing at all. That keeps the output line-for-line predictable. The work is to find where the return value is checked and make the error case fall through to writing just the end-of-line.

The test I want opens a file and writes "a%lsb" with L"\u00e9". It then calls log_fwrite(nullptr) and log_write("next"). The expected file is kEol, kEol, "next", kEol, with kEol as the line ending. This pins down three things: the failed line is empty, not "a" or truncated; a null format also gives an empty line; and the next plain write is unaffected. I guard the test with !defined(_WIN32) because the conversion behaviour of %ls there is not the same.